The piece-term cache currently gets entries written by the endgame evaluation path too. That path assumes a fixed phase of 3, so its stored terms probably should not be reused. Only the non-endgame cached evaluation should fill the cache. Whether to store should also be settled at compile time, not decided by a pointer check on every call.

Today `pieceEvaluation` is templated only on `Endgame`. It decides whether to store its terms by testing `cached` at runtime, and when the pointer is set it writes `pos.key()` and `score - lazy`. The outer evaluator already carries `Cached` and `Endgame` as template parameters, but it passes `cached` straight through. So an evaluation that is both cached and endgame also records terms in the cache. Those terms come from the endgame path with its fixed phase, and I doubt they are safe to serve to a later lookup. I still need to check how the lookup side uses the entry.

I'll add a `Cached` template parameter to `pieceEvaluation`, turn the store into `if constexpr (Cached)`, and instantiate it as `Cached && !Endgame` from the caller. This keeps the decision in the type, where the caller already has it. It drops the runtime null check from the hot path and makes storing on the endgame path impossible. Clearing the pointer at the call site would do the same, but it would be easier to get wrong.

The `cached` pointer stays in the signature and is simply ignored when not storing. Callers that pass null for the uncached case need a look to make sure they still compile cleanly. A test should confirm three things: an endgame evaluation leaves the cache entry untouched; a non-endgame cached evaluation stores the key and terms; and cached and uncached evaluations return the same score.